Setting up the table of proven bounds for the exact tile solver is slow: it zero-fills several megabytes before the search starts, and on a busy machine this takes tens of milliseconds. A cancel issued during setup has to wait for the fill to finish. The table should be ready almost at once, with every place still reading as empty. When the memory cannot be had, that failure should be reported clearly.

Right now ProvenBounds keeps its entries in a std::vector<std::uint64_t>. StartProvenBounds builds room for 2^entryBits entries at 8 bytes each and needs every entry to start at 0, because 0 means an empty place. With a vector, that means the whole block is written before the search can use it, and the size can go up to 2^30 entries. That fill is the cost a cancel has to wait behind. Calling reserve, or keeping some other vector trick, does not help, because the vector still has to write its elements. I would rather get memory from the system that is already zeroed, where each page is mapped on first touch. Then setup costs almost nothing, and the zeroing is spread across the search as it reaches new places.

So Entries becomes a std::unique_ptr<std::uint64_t[]> with its own deleter, FreeProvenRoom. The deleter records the byte count so it can hand exactly that much back to the system. I add <memory> and <cstddef> to the includes. <vector> can probably go, though other users need a check. StartProvenBounds has to say that it throws std::bad_alloc when the room cannot be had. Every caller that used Entries.size() or other vector methods needs updating to work from Bits instead. A test should pin down three things. After start, every entry reads 0. Starting again over an existing table gives a clean one, with the old room freed. Destroying the table releases the same byte count that was mapped.